The program's windows ignore Enter and Escape. A keyboard-only user cannot confirm a dialog, for example type the password and press Enter, or dismiss a window with Escape. Each window should act the way a desktop user expects of a dialog. The main window must not quit on Escape.

Form is the common base of every window. Today it handles close requests through closeEvent and FormClose, and nothing handles keys. Keys that no control takes go to QWidget, which does nothing useful with Enter or Escape. So I am giving Form a keyPressEvent override. If a modifier other than the keypad one is held, the key is passed on untouched. Escape calls a virtual escape(), which defaults to close() and runs under m_shell.errors.guard like the other handlers. Enter (Return or keypad Enter) clicks the focused QPushButton if there is one. Otherwise it clicks a virtual mainButton(), which defaults to nullptr, and only if that button is enabled and visible. I prefer per-window virtuals to QPushButton's default/autoDefault. The subject-setup window's main button depends on the current page, and the main window needs Escape to do nothing, so that it leaves only through "退出" or the close box.

Only keys that the controls leave unconsumed reach the form. A memo therefore keeps its Enter, and an open list keeps its Escape. Each subclass with a main button declares its own mainButton. Tests should check that typing the password and pressing Return or keypad Enter opens the next window. A wrong password should leave the gate open with the error box shown. Escape should close the gate and re-enable the main window.